Switching the program to German leaves the accessories grid's column captions cut off. "Menge" is wider than the quantities in its column, and the columns are sized by their cells. Every column's caption should be fully readable after a language change, and also before the grid is on screen.

At present CFanAcc::LoadAccGrid calls resizeColumnsToContents on the accessories grid and then toggles setStretchLastSection so the last column stretches again. A grid that is not yet on screen sizes its columns by the cells alone. When RetranslateWindow brings in new captions, nothing widens a column whose header text is now longer than its values, so the German quantity caption ends up truncated. I am adding a small helper that widens each column except the last to at least the header's sectionSizeHint and never shrinks one. I call it at the end of SetupGrid and again after resizeColumnsToContents in LoadAccGrid. The last column is skipped because it stretches anyway. I am avoiding resizeColumnsToContents with a header-aware resize mode because it could fight the stretch handling.

The main-window test should switch the translator to DE, retranslate, and check that column 0's width is at least its sectionSizeHint. It should then restore EN so the later steps of the test still run in English.